When a new video frame arrives, its texture upload can be blocked by the render timer holding the texture lock, so the drawn frame lags behind or stutters. Incoming image uploads should get priority over the next draw, but the draw should never stall for long.

Today drawView checks dealloccing and then takes textureUsageLock to read imagePending and draw. onImageBuffer takes the same mutex to swap in the new buffer under a shared context. The mutex makes no promise about who gets it next, so the timer-driven draw can win again and again while a frame upload waits. The screen then shows a stale image for one or more ticks. Moving the lock or splitting it would touch the whole texture-use path. Instead I add a small priority gate. onImageBuffer holds an RAII announcement object, declared before its lock_guard so it lives for the whole locked section. drawView, before taking the lock, yields to any announced upload, up to a bound.

The bound, about one video frame period (30 ms), keeps a stuck or slow producer from freezing rendering. The yield comes after the dealloccing check, so teardown does not wait. Other upload paths that take textureUsageLock probably need the same announcement; that still needs a look. A test should pin down two cases. With an announcement held, the draw waits until it is released. If it is never released, the draw goes ahead after the limit.